The drawing code and the measurement interaction each define their own rectangle type, PixelBox and ClientRect. Both hold the same four integer edges with right and bottom outside. Having two types means conversions and duplicate definitions. We want one shared rectangle type used in both places.

This header defines PixelBox next to Pen. It has left, top, right and bottom as int32, with right and bottom outside, plus Width, Height and defaulted equality. The interaction view header separately defines ClientRect with the same four fields and edge convention, plus a Contains check. InvalidateRect and ConfinePointer take ClientRect and ConfineArea returns it, and so do the test fake and the canvas. So code that moves between drawing and interaction has to carry two identical shapes. I'll move PixelBox into its own base header, include it here, and delete the local definition. Renaming ClientRect everywhere seemed worse, because PixelBox already has the drawing-side users.

The shared type has to keep Contains for the interaction side. Its test is left and top inclusive, right and bottom exclusive, and that must not change. Everything that used ClientRect switches to PixelBox: the InteractionView overrides, ConfineArea in the live and still interactions, the canvas's confine_, the fake view's vector and optional, and the kVideoArea constant. kVideoArea is constexpr, so PixelBox has to stay an aggregate that aggregate initialisation can build at compile time. Tests should check that the confine area still compares equal to {99, 50, 739, 530}. They should also check Contains at the edges.